Creating the fixed sale and purchase types still carries its own copy of the save-and-count logic. It saves each record, counts reads, saves and refusals, logs refusals by kind, and throws when no company is connected or the engine raises. Other master importers are being moved onto one shared way of saving records. This one should follow, so that counting, refusal logging and the no-engine case behave the same everywhere. The records themselves should stay the same.

Today createSaleAndPurchaseTypes throws when context.engine is empty. For each fixed record it calls savemasterfromxml directly. It counts read, saved and refused itself, rethrows a raised status as a runtime_error, and logs a refusal under SaleType or PurchaseType depending on the record's type. The other masters (account groups, material centres) are moving onto conversion::RecordPipeline, and the app namespace becomes conversion. This hand-written loop is now the odd one out.

A pipeline is bound to one RecordKind. The records here mix two kinds, so I keep two pipelines, one for SaleType and one for PurchaseType. Each record goes to the pipeline that matches its type, with an empty source ref and a master record made of type, name and xml. At the end I add the two pipelines' counts together. I considered one pipeline with a per-record kind, but that would cut against how the pipeline is built for every other importer. When no engine is connected I check engineReady() and return empty counts. That replaces the throw. I'm assuming the pipeline itself reports the missing engine, and that needs a look. The include of vouchers/element_builder becomes target/record_xml, since rawText now lives in target.

Tests should pin down four things. The summed counts equal the number of fixed records when everything saves. A refused sale type is logged under SaleType, and a refused purchase type under PurchaseType. A missing engine gives zero counts and no throw. The generated XML for each fixed record stays unchanged.